The `queue list` output differs between engines. On SQLite and PostgreSQL the Sent flag and the date sent come out in different forms. Scripts that read the queue cannot treat both alike. I want one consistent output on both engines, plus a way to filter by status, cap the row count, and get JSON.

Today ListQueue selects c.Sent and c.DateSent raw. SQLite gives back whatever CURRENT_TIMESTAMP wrote and a 1 for true. PostgreSQL gives a timestamp with microseconds and "t". So one database's output differs from the other's. I'll normalise in SQL rather than in the CLI. I'll use a CASE on Sent to get 1 or 0, and format the date per dialect: to_char on PostgreSQL, strftime on SQLite, both down to the second. A status filter is bound as a parameter, and the limit applies only when it is above 0. The CLI's JSON writer can then trust Sent to be "1" and print a boolean.

In this local-engine test I'll add a check next to the refused-email case. Listing "Email Sent" with limit 1 in JSON must regex-match exactly one object. That object has id 1, sent true, a dateSent of the form YYYY-MM-DD HH:MM:SS, attempts 0 and lastError null. The PostgreSQL test should pin down the same form, so the two engines are held to one output.